Declaration kinds are passed around and stored as plain ints, even though a dedicated kind enumeration exists. The compiler therefore accepts any integer as a kind. Constructors and the stored kind field should accept only real kind values, so that mistakes are caught at compile time.

Today CBaseName stores `kind` as an int initialised to kindNone. Every subclass constructor takes `int kind` and forwards it: CBaseVar, CScalarVar, CBasicType, CModuleBase, CDfnModule and CProcedureBase. Locals such as the one in CImportLoader::Open, and test helpers like Declare, do the same. Because the enumerators convert implicitly to int, nothing stops a caller from passing an unrelated integer. An example is an error code or a token value. I want the field and every constructor parameter typed as EKind. I am leaving the signatures of GetValueKind in this file unchanged, still int. Changing them would reach into override sites beyond this task. Those are probably compared against other value kinds, and that needs a separate look.

The change has to be made everywhere at once. Any remaining `int` parameter would fail to convert into EKind in a base-class initialiser. So I update the header of every subclass, the CProcedureBase definition, the loader's ternary local and the test's default argument. I also need to check for other call sites that build names from computed ints; each of those needs either an explicit cast or a rethink. A test only needs to confirm that everything still builds and that the existing declaration tests pass with unchanged behaviour.